When an AI aircraft is on the ground and steps between waypoints, we still interpolate its altitude toward the next fix's altitude. That fights the simulator, which sets a grounded object's altitude from its own ground data. The result is sinking or floating taxiing aircraft. Grounded segments should leave altitude alone.

Today lf_stepToNext works out latRate, lonRate and altitudeRate from the gap between the live block and the next fix, divided by dt. dt is the time until next.duePass, with g_minStepPasses as its floor. Altitude is treated like latitude and longitude whatever phase the aircraft is in. For an aircraft taxiing or parked, the fix altitude probably does not match the terrain the simulator places the object on. Our rate keeps pushing altitudeFt toward that value while the simulator's ground handling keeps correcting it.

The smallest fix is to zero altitudeRate when next.airborne is 0 and keep the lat/lon rates and the heading update as they are. I gate on the destination fix, not on the current state. That way a landing segment still descends up to its last step, because its target fix counts as not airborne only once it is on the ground. A takeoff segment still climbs, because its target is airborne. A test should check that a ground-to-ground step gives a zero altitude rate while the position still moves, and that an airborne target still gives the usual rate. The test sim now derives onGround for AI objects from their altitude above the ground elevation, so such a test can run against it.